On high-density screens the image control looks blurry. Its picture is kept at the control's own pixel size, so the screen upscales it. The picture should look as sharp on high-density screens, and on pictures grabbed at any pixel ratio, as it does at ratio one.

Right now paintEvent draws the stored picture straight onto the painter. When the picture matches the widget size it copies the dirty rect one-to-one, and otherwise it stretches the picture over rect(). That works at ratio 1. On a screen with a higher device pixel ratio, though, the painter's device has more pixels than the picture, so the result is interpolated. The canvas keeps its drawing calls, so I can replay them at the device's resolution instead of upscaling the bitmap. I read the ratio from the painter's paint device rather than from the widget, because grab() or rendering into a picture can use a ratio different from the screen's. At ratio 1 I keep the old path.

The replayed image lives in a DevicePicture member that the header gains. Its Update(canvas_, ratio) returns whether a sharper image is available. If that fails, I fall back to the plain picture. In the same-size case the source rectangle has to be the event rect scaled by the ratio, because the replayed image is ratio times larger. The stretched case just draws whichever image is in use. A test should grab the widget at ratio 2 and check that a thin line comes out crisp at device pixels. It should also check that partial repaints pick the correct scaled source area and that ratio 1 output is unchanged.